Loading a voice file always tries to put back an interrupted save before reading it. There is no way to open a file just to look at it while writing nothing. Refusals and recovery outcomes come back as ready-made English strings, so callers cannot tell which problem occurred or present several recovery events properly. Loading should allow a look-only pass and report structured problems and recovery events. Saving should also report structured problems.

Today load_image calls recover_interrupted_save unconditionally and keeps only its notice string. It then calls read_whole_file, and on failure copies read.reason into a string-based LoadResult. save_image refuses with the text messages::kReasonNoFileOpen when no file is open. The strings are the root issue: callers can only display them, not branch on them. Bundling repair into load also makes a read-only inspection impossible. I'm moving recovery and reading into a single read_voice_file that takes a RecoveryMode. load_image gains that mode, defaulting to repair so existing callers behave as before, and forwards it. LoadResult becomes a Problem plus a vector of RecoveryEvent, with ok() derived from the problem.

Only on success do I move the bytes, path and identity into the image. On refusal, the image state stays exactly as it was, as the header promises. save_image now refuses with Problem::of_kind(FileProblem::no_file_open). It also passes file_buf_ to write_in_place, which now wants the whole image so the journal can record the file's digest. This means callers must have the new bytes in the image before saving, and the header comment needs to say so.

Callers that read ok, reason or recovery_notice need updating. The user_messages include goes away here. Tests should cover several things:
- look_only leaves the file and journal untouched but still reports events.
- A failed load keeps the previous image.
- Saving with no file open returns the no_file_open kind.